Little-endian reading of 16- and 32-bit fields from byte buffers is implemented several separate times: in the project file cursor helpers, the WAV parser, the linked-records parser and the preview bitmap parser. Each has its own name and its own casting. There should be one shared set of readers that every module uses, so the byte-order logic lives in one place and stays consistent.

The project file cursor uses kbn_get_u16 and kbn_get_u32, which are inline helpers in its header. The WAV reader has its own rd16 and rd32. The linked-record parser and the preview-bitmap code each define a static get_u32, and the bitmap code also builds its 16-bit bits field by hand. They all do the same assembly, but the casts differ. For example, rd32 leaves p[0] through p[2] as promoted ints, so it only behaves because the top byte is cast. Copies like these drift apart over time. I'm putting get_le16 and get_le32 in a core byte-order header and deleting every local copy. I'm not keeping the kbn_ names as wrappers, because that would just leave two spellings of one operation.

In this file, kbn_u16, kbn_u32 and kbn_u64 change over. kbn_u64 still combines two 32-bit reads with the high half shifted by 32. The cursor header includes the new header, so callers that used the kbn_ helpers at fixed offsets (project config, script headers, label buckets) pick up the new readers through that include. Tests should check decoding of known byte patterns, including high bytes of 0xFF, so the results come out unsigned. They should also check that the WAV, BMP, script header and linked-record parsing give the same results as before.